When a file that an earlier run already processed is run again, the references that run wrote stay in it, and the new ones are added beside them. Users need a Preferences menu item, also offered as a command-line option, that replaces the earlier references instead. A change made during a run should wait until the next run.

The header holds four preferences: LeftJustOnly, ShowProgMeter, UseHR and IdRecords. kPreferenceCount is 4. Each PreferenceRow may carry a runSwitch, which the pass reads each time it uses it. Replacing earlier references is different. The run has to decide it once, before it starts reading, so it belongs with the other RunSettings, not behind a switch that could change partway through. So I'm adding ReplaceReferences at the end of the enum, because the order follows the menu, and raising the count to 5. Its row gets no runSwitch, and I'll extend the comment to say that a missing switch can also mean "taken at the start of the run." A free function, TakeAtRunStart(const Preferences&, RunSettings&), copies the preference into settings.earlierReferences. That is why this header now includes run_settings.h.

The other places have to call it. The run controller's SettingsForRun and the command line's configuration both need to, and the command line must also reject --replace-references when it's given with --remove-references. The static_assert on the size of the table catches a missing row. A test should check that each menu item's caption and check mark match the table, including the new fifth item. It should also check that turning the preference on gives Replace in the run settings, and that leaving it off keeps the default.